When two blur marks overlap or sit close together, each blur is computed alone. A box then fills itself from border pixels that can lie under a neighbouring hidden box, so what one blur hides can leak into another's pixels. Every blurred box should depend on nothing under any hidden box.

Today blurPatch takes one cut and one sigma. It builds a BorderFill for that cut alone and blurs with it. In formats that need converting, it copies only the blur's reach, which is the cut grown by blurReach(sigma). Nothing in it knows about other hidden boxes. A nearby box's original pixels can therefore be read as border samples or sit inside the blur kernel. To stop that, the patch has to know the whole set of hidden boxes. Each box should be filled from around its group, and the cut's own sigma should come from that set. So I give the header an overload that takes a HiddenAreas. The read area also comes from it, since the fills may reach farther than the blur alone.

I keep the sigma overload for lone boxes and have it wrap its cut in a single-entry HiddenAreas, so current callers behave as before. The blur tool's replacement must pass the hidden set through, and it needs a way to report its cut and sigma. For converted formats, the hidden set is translated by the copy offset as well. Tests should check two cases. First, two adjacent blur boxes whose secret pixels differ must produce identical patches. Second, a lone box must match the old output.